The status bar's "Page N of M" goes stale when the page or the page count changes from somewhere other than the window's own commands. A search result or an audit list can turn the page through the view model, and a tool can insert pages, such as contents pages placed in front. In those cases the label keeps showing the old page or the old total. The status bar should always match what the view shows, whatever turned the page or changed the document. Otherwise people are misled about where they are.

The status bar seems to be refreshed only from the window's own paging and zoom commands. When something else drives the view, for example a search or an audit list calling goToPage on the front view's model, or host code creating pages in the PDDoc, nothing probably tells the window to rewrite its labels. I still need to check where the label text is set and which signals reach it. The fix that fits is to have the window update the status from the model's page-change notification and from the document's page-count change. The other option is to patch each outside caller to nudge the window, but that misses callers that don't exist yet. The document-change path already repaints the page view at once, so the page-count update can probably ride on that same notification.

Edge cases: pages inserted before the first page raise the page count, so the "of" total must change, and the page number may move as well. I won't pin the page number in that case, only the " of 12". Paging must also work in both layouts.

For the test, I open a ten-page file and read every QLabel in the window's status bar joined together, so the test doesn't depend on which label holds the text. I then expect "Page 1 of 10". Next I call frontView()->goToPage(6) directly, settle, and expect "Page 7 of 10". Finally I create two pages with host::createPage at BeforeFirstPage, settle, and expect " of 12". The file header comment should be updated to mention the status bar.